When a scripting library writes megabytes to standard output and then fails, the failure the user reads quotes that text without a sensible bound. The quote should keep only the end of the text, where the exception and the last word of what went wrong stand. The same holds for the preflight scan and the prerequisite probes.

Today failureFromOutput joins a crash description, the program's standard output and the exception it answered. Nothing I can see bounds that joined text. The preflight scan quotes with shortenedInMiddle up to kLongestQuotedOutput, which keeps the start and the end but cuts the middle. The prerequisite probe detail quotes its streams with no bound, a traceback by its last line. A library that prints megabytes before raising therefore either floods the message or hides part of the end. I will add one helper, quotedProgramText, that keeps the end through shortenedAtStart and uses it in every one of those places. I am also renaming failureFromOutput to runFailure, with standardOutput and standardError parameters, so the names match what the function reads.

In this header only the comments change. kLongestQuotedOutput now bounds program text quoted from standard output or error and any other text quoted from a run. The scriptError and fusionscriptLoadFailed payloads are described as text of a run rather than "output". A test should have a library write about 10 MiB and then raise RuntimeError('socket closed'). It should check that the description stays within 2 × kLongestQuotedOutput and ends with that exception line. Text that only looks like answers on stdout must still read as plain text.